The files helpers have no way to create a directory and its missing parents with a chosen mode. Existing directories along the path should keep their permissions. A path component that is a regular file should raise an error instead of passing silently. Callers that set up directory trees need this so the permissions they end up with are predictable.

std::filesystem::create_directories has no mode argument, and it is awkward to fix permissions afterwards without also touching parents that already existed. So I'll add a helper in the files namespace next to writeAtomic. It walks the path one part at a time and calls ::mkdir with the requested mode, which leaves the umask in effect. When mkdir fails with EEXIST, I stat the part and only go on if it is a directory. Otherwise I set errno to ENOTDIR and throw through systemError, the same way the other helpers report failures. Any other errno throws right away. Calling it again on a tree that is already complete does nothing.

The test fixes the umask at 022 with a guard that restores it afterwards, so the created directories must come out at exactly 0755. It sets a pre-existing parent to 0700 and checks that the parent keeps that mode. It calls the helper twice to show the second call raises no error. Last, it puts a plain file in the path and expects std::runtime_error, which assumes systemError's result is a runtime_error. I still need to confirm that.